The option table listing from showCmdOptionTable drops a section heading whenever every option under it is hidden. The listing should instead keep every heading, with its column header, so that the output follows the sections of the option set as they are laid out.

Today, when showCmdOptionTable lists kHiddenHeadingsSet with hidden options left out, the output has only the "Shown:" heading, its header, and the enforce row with value no. The headings "Nothing shown here:" and "Nothing shown at the end:" are skipped because nothing visible sits under them. The listing code probably looks ahead for a visible option before it prints a heading. I want that check gone, so each heading prints with kHeader even when no rows follow it. That is simpler than keeping the look-ahead, and it shows the structure of the set as written. Hidden options still stay out of the listing.

The test needs a new name and a new expected string. Both edge positions must be pinned: an empty section before the visible one, and an empty section at the very end, where the output should finish with the header and have no rows after it. Other tests that list sets with all-hidden sections probably need their expected output checked.